The profile-file fuzz target's final checks are hard to read. One long line converts the replaced bytes to a QString and runs a regular expression over them just to look for a line break, and two byte arrays are declared on one line. I want these checks written plainly, with exactly the same pass and abort behaviour. The file is also part of a wider tidy-up of the tests.

After the write, the fuzz target finds the common prefix and suffix of the file before and after. It then checks that the replaced span of the old bytes holds no CR or LF. Right now it does that with QString::fromLatin1 and a QRegularExpression of "[\r\n]", built fresh on every input. Latin-1 maps each byte to one character, so the check is really a byte test. I will keep the span in a named QByteArray, `replaced`, and call contains('\r') and contains('\n') directly. That reads as what it means. It also avoids a regex and a conversion on every fuzz run without changing which inputs abort. I am keeping the trimmed helper's regex, because that one does real work.

I will put keyLine and header on separate declarations, since the comma form hides that header is a second variable. I will also drop the blank lines between the includes, to match the tightened style of the other test files in this cleanup. The loop over pieces of the inserted text stays unchanged. What needs checking is that the target still aborts exactly when a write's replaced span crosses a line. An input whose replaced span contains a lone '\r' or a lone '\n' should still abort, and one with neither should not.